Participant records from the meeting service reach the client in two ways: socket pushes (a user left, an updated participant list, a request to refresh) and replies to the room-status request. Today the socket side applies these records with its own handlers inside the client core, separate from the status-reply path. The two can drift apart on details such as stale local records, offline participants, contact names and reused media uids. I want one place that applies the service's participant records from both sources, so both behave the same way and can be tested without standing up the whole client core.

Right now `handleSocketCallBacks` wires three participant socket events into the core, besides the recording and chat ones. A refresh request calls `getRoomConnectionStatus({})`. A departed user goes to `handleSocketUserLeft`. A participant list goes to `handleSocketParticipantsList`. All three reach the core through `coreForNews`, so a callback that arrives after the core is gone does nothing. The two handlers hold real logic. `handleSocketUserLeft` searches `currentRoom_.allParticipants` by `userId` and copies the match, because the removal hook may change the list. It fires `onMeetingParticipantRemoved`, and it removes the participant from `meetingUsersManager_` only if the user registered under that `participantId` still carries the same `userId`. After that it always asks for the room status, whether or not anyone matched.

`handleSocketParticipantsList` strips records that `isStaleLocalRecord` flags and applies contact names through `deps_.contacts`. It skips ids listed in `offlineParticipantsIds`, updates the room list, fires `onMeetingParticipantUpdate`, and upserts metadata into the merge. In a second pass it calls `upsertNewParticipantFromKivDB`, but only when the backend sends participants through the merge or the engine already has a matching user. Its own comment admits that a push carries the same records a status reply does. That is the actual problem: the same rules are kept in two places.

The room sync now has an owner interface in the core's room-sync file. It exposes the room, the participant merge, `recordsGoToMerge`, `applyContactName` and the send paths. With that in place, the socket wiring here can become plain forwards: `fetchRoomStatus({})`, `applyUserLeft(userId)` and `applyParticipantRecords(participants)` on `roomSync_`. I keep the `coreForNews` lookup, so the weak-reference behaviour stays the same. The recording and chat callbacks stay as they are, since they have nothing to do with participant records. The other option would be to leave the handlers in the core and have the status-reply path call them. That keeps the logic tied to the full `ClientCore` and means a unit test needs the whole core. Routing through the sync lets its tests drive both sources against a recording owner.

The edge cases have to survive the move exactly. The copy taken before the hooks run must stay. The guard on a reused media uid must stay, so that a late "user left" for an old login does not remove a new login under the same uid. The status fetch after a departure must still happen when nobody matched. A push must still drop the local user's stale record and skip offline ids. On the default road, a record must not name a user the engine has not brought yet. I'll compare the sync's implementation against each of these points rather than assume it already covers them.

Some other things also need to change. The `algorithm` and `ContactSyncManager` includes become unnecessary in this file. The declarations of `handleSocketUserLeft` and `handleSocketParticipantsList` have to come out of the core's header. I also need to confirm that `makeRoomSync` runs before any socket callback can fire, because `roomSync_` is dereferenced unchecked here. Since it relies on `shared_from_this`, it probably cannot run from the constructor. I still need to check where it is called and where `getRoomConnectionStatus` stays in use.

The tests should pin down each rule at the sync level. "User left" on a reused uid must leave the new login in place. "User left" with no match must still trigger a status fetch. A pushed list must drop the stale local record and skip offline ids. Records on the default road must only be upserted for users the engine knows. Pushes and status replies should then produce the same room state for the same records.